When a save fails partway, for example because the disk fills or a file-size limit is hit, the error message sometimes reads only "Unknown error" or is empty, instead of giving the system's reason. Users need the real cause, whatever point the write stopped at.

Today saveFile writes through a QDataStream into tmp. If the stream reports failure, it takes tmp.errorString() as the reason. Only if the stream succeeded does it call flush, and it takes the reason from flush's failure. The trouble is that the stream stops at the first failed write. A write that is cut short, rather than refused, can leave the device with "Unknown error", an empty string, or even NoError. Which case you get depends on where the limit falls in the file.

My plan is to always flush, even after a failed stream, with errno cleared beforehand. That retries the buffered remainder, and that retry sets a real errno. I'll capture errno straight away and keep Qt's message when it is meaningful. I'll fall back to systemReason(writeErrno) only when errno is set and the message is empty, says "Unknown error", or the device claims NoError. The test should vary the size limit across several shares of the file size, and each time check that the reason is named and the file is left unchanged.